The declarations of makeNpapiPluginObject and createCOMJSObject in the factory base class are wrapped at a narrower line width than the project's formatting now calls for. Other headers and sources are being reformatted to the same wider limit. This class should match, so that running the formatter leaves it unchanged and later changes show only real edits.

This header declares the virtual hooks on the factory base: makeNpapiPluginObject, the windowed and windowless wrapper makers, createCOMJSObject and updateRegistry. Two of the declarations break their parameter lists early. makeNpapiPluginObject pushes both parameters onto a new line. createCOMJSObject breaks after the host parameter. Both breaks come from an older, narrower column limit. With the wider limit, the first parameter of makeNpapiPluginObject fits on the declaration line and the second aligns beneath it. createCOMJSObject now fits host and api on the first line, and autoRelease wraps alone.

I am re-wrapping only. No signatures, comments or ordering change, so behaviour and the ABI stay the same. The matching definitions in the source file and the std::function members in BindingFactoryHooks need the same re-wrap, or a formatter check will keep flagging them. No new test is needed. The useful check is that the formatter reports no differences on these files and that the build still compiles the overrides.